The layout tests repeat themselves. Two page tests each build the QR text for the longest consultation address by hand and then set the shop's address setting separately. Nothing keeps the two copies in step, or keeps the setting in step with the QR text. The column-fit test also re-checks the ordinary sale, which the golden receipts already pin. The Vox page test searches for the shop name and a short item that other tests already cover. I want each test to check only what it is there for, with one shared source for the longest QR, so the suite stays lean and consistent.

Today `VoxPageKeepsEveryDrawingInsideThePaperAndApart` and `A4PagesKeepEveryDrawingInsideThePaperAndApart` each build the same QR string: `longestAddress()`, then "?p=", `key()` and a fixed tail. Each then calls `folder.setSetting("EnderecoConsultaNFCe", longestAddress())` on its own line. The Vox test does this after its size assertions. The A4 test does it straight after building the string. The pairing matters because the printed receipt names the consultation address from the setting, and the QR must agree with it. If someone edits one copy or forgets the setting, the tests drift apart without any failure.

I'll put both steps in one fixture member, `longestQr()`. It sets the setting and returns the QR text, so a caller can't get the text without the matching setting. It can't be static like `longestAddress()`, because it touches `folder`. Setting the address before the Vox test's `ASSERT_GT`/`ASSERT_LE` size checks is harmless: those only inspect the string, and `ImprimeNFCe` still runs after the setting in both tests. The bounds of over 180 and at most 213 characters stay in the Vox test, because that test is about the QR version fitting the page. The helper's comment should say the shop's settings name the same address, so a reader sees why it has a side effect.

`ReceiptLinesFitTheirPrintableColumns` runs a table of cases. The first is the ordinary sale, built with `store(Consumer::Named)`. According to the golden receipt tests, the ordinary sale's lines are already fixed there byte for byte, so any line over 48 or 64 columns would break a golden first. The case adds runtime but no coverage. I'll drop it and keep the contingency-in-homologation case with the 60-character names, the short form, and the many long accented items. Those are the stress inputs this test exists for. The header comment has to change with it: it should say the ordinary sale belongs to the goldens and list what remains. I should check whether `store(Consumer::Named)` is still used elsewhere in the file, though it is probably still needed.

The "wrapped, not cut" loop in the Vox test looks for "LOJA TESTE" and "REFRIGERANTE 2L" as well as the long texts. Neither is long, so neither tests wrapping. The shop name and the items are covered by the other tests, and the column test now carries the 60-character shop name. I'll remove those two and keep `longName`, `longestAddress()`, the contingency notice, the DANFE title, the credit notice, and "CONSUMIDOR NAO IDENTIFICADO". The comment will note that the shop and the items belong to the other tests, so nobody adds them back thinking they were forgotten.

A related tidy-up elsewhere replaces a hand-rolled `reprint` shell helper with the shared monitor runner. It passes `--reprint` as an argument and checks the exit status. The intent is the same: use shared fixtures instead of private copies.

Afterwards, the Vox test should still decode exactly `qr` from the PDF, the layout check should still end with status 0 and report a picture, and the A4 test should still see the items caption. If `longestQr()` ever stopped setting the address, the Vox test's search for `longestAddress()` in the page text would probably fail, assuming the printed address comes from that setting. That keeps the helper's side effect covered by a test.